Two things go wrong with quotation revisions today. When a document is made again for a revision, it overwrites the stored path and hash of the first one. That loses the fingerprint of what was actually sent to the customer. Also, new revision letters are picked from a count of the existing revisions. If a revision has gone missing behind the store's back, the next issue reuses an existing letter or fills a gap. The sent document's record should be kept, and letters should never be reused.

Right now recordRevisionDocument does an unconditional UPDATE of DocumentPath and DocumentHash, so every regeneration replaces them. The header even says the revision holds "the latest document". I want the first document's path and hash written once, as the record of what was sent. That write gets history rows for "Document" and "DocumentHash". Later documents only add a "Document" history row. To do that I first read the current values with FOR UPDATE, skipping it on SQLite, and branch on whether they are already set. If the revision doesn't exist, it is still a StoreError.

Letter allocation uses issuedCount, which is COUNT(*) fed to revisionLetter. If A, B and C exist and B was deleted, the count is 2 and C is handed out again. I'm adding revisionNumber as the inverse of revisionLetter: A is 1, AA is 27, and anything that isn't one to six capitals gives 0. The next letter comes from the highest number present, so gaps are never refilled. The same function lets the consistency checker sort letters and report gaps and odd letters. Tests should pin down that a second document leaves the stored path and hash alone, that deleting B still yields D, that revisionNumber round-trips with revisionLetter, and that invalid text gives 0.